The radio settings command for loggers has grown into one long function that mixes several unrelated paths: connected over the radio, old Vk2 firmware reached through "term", and the set and get exchanges with new firmware. Each get repeats the same retry and "No Radio" handling, which makes the function hard to read and easy to break when it is edited. The serial calls it uses also take a bare number for the flush mode and a hand-counted length for each command. I want this code easier to follow and to change, with exactly the same behaviour, result codes and log messages.

MSRadioCommand does everything in one body. Over a radio link it refuses to set anything with kNotPossible. Otherwise it reports the channel and subchannel from the connect request when configureRadio is set, or asks the Kx1. On old firmware that is not a Vk2 it gives up with kNoAnswer. On a Vk2 it sends "term", runs Kx1Config and sends "term" again. On new firmware it loops over the rch and rsch items to set them, or reads rver and then the items, and at the end folds done, failed and result into one code. The get loops for rver and for each item are nearly the same code: an empty answer sets result to 0, a negative rc is recorded, "No Radio" means kNoRadioFitted, and a usable value marks the bit as done. Only the way the value is judged differs between them.

I plan to split the function along those lines. The radio-link case and the "term" case become their own functions. The per-exchange state (link, start, want, done, failed, result and the answer buffer) goes into one struct, so the helpers can share it without a long list of pointer parameters. Setting one item gets its own function. For the gets, I write a single ask-and-retry routine and pass it a callback that judges the value and answers used, unusable or no radio. I could have kept two copies and only moved them out, but then the empty-answer and "No Radio" rules would still be written twice and could drift apart. The final folding of the result moves into its own function without change. The item table moves into a function that returns a std::array, so the main body only chooses the path.

The order of the checks has to stay exactly as it is. "No Radio" is tested before the value is parsed. A version word starting with "00" clears version and counts as no radio. A version is used only when it is exactly four hex digits, and anything else is retried. The failed bit is set before the first attempt and cleared only on success. In the set path, an out-of-range value gives kBadArgument and skips that item, and a bad rc on one attempt still lets later attempts run. After the version read reports kNoRadioFitted, the item gets are skipped. The mask returned is done. The log strings, including the "could not find" ones, must not change.

In the "term" path I also want to stop passing the literal 1 to TSFlush and 5 as the length of "term\r". That means giving TSFlush a named mode that says whether pending port input is thrown away. It also means adding a write that takes its length from the text itself. Every other caller of TSFlush with an integer has to be updated with the new signature. Those call sites still need a look so that each keeps the same mode it had before. SendWake's single-byte write can use the new text write too.

One small difference is that the answer buffer is now zero-initialised inside the struct, where before it was left uninitialised. That only makes the code more careful and should not change any outcome. The item values are still written through their pointers, so a const array of items is fine.

Tests should pin down that the result codes and masks stay the same. A version answer starting with "00" must give kNoRadioFitted and skip the item reads. All empty answers must lead to "couldn't find a radio". A mix of success and failure must give kPartlyDone. Unusable answers everywhere must give kNotUnderstood. An out-of-range set must give kBadArgument. Over a radio link, a set must give kNotPossible, and a get with configureRadio must return the values from the request.